When a form-level key preview handler opens a modal dialog that has its own key preview (for example, F5 opening a search dialog), the key press is not handled cleanly. The window's handler or the focused control may see the same F5 more than once, or the dialog's preview may receive a key that was never meant for it. Each key press should reach the window preview exactly once and the control exactly once, the dialog's preview should see none of it, and a second F5 afterwards should behave the same way.

The key preview currently works as an event filter on the host window. A key press reaches the window's KeyDown first, then the control's OnKeyDown, and then the character is produced; the existing ordering test checks exactly that sequence. The trouble starts when the window's KeyDown runs a nested modal loop through ShowModal. Before that loop starts, a second KeyPreview is installed on the dialog, a child of the host. That new filter probably also sees the key event still being delivered, or the outer preview re-enters for the same event. Either way the handler runs again, the dialog's handler fires, or the control's handler count goes wrong. Some preview state could also stay set after the nested loop and break the next F5.

I want the preview to mark the event it is handling as in progress, so a re-entrant delivery of that same press is ignored. A KeyPreview should also only act on keys aimed at its own window, meaning the watched object's window is the one that owns that preview. Preventing the dialog from ever being built during dispatch would be wrong, because real handlers legitimately open dialogs from key handlers. Any in-progress marker must be cleared on every path out, including when the handler opens a dialog that is rejected, or the next key will be swallowed.

The test should open a real QDialog with its own KeyPreview from the F5 handler, using QueueModalDriver to reject the dialog right away. It then checks that the window handler and the control handler each ran once and that dialogKeys is zero. A second F5 should bring both counts to two, which proves nothing stays stuck.